Editing an output's crossover (its high-pass or low-pass frequency, characteristic or slope) has no single entry point in the edit service today. Users want a crossover change to follow the output's link group when asked. A linked output whose high-pass would end up above its own low-pass must be left alone. Out-of-range values must be rejected without changing anything.

Today the edit service offers `editFilter`, which hands a `CFilter` to a callback and announces each channel it reached. Nothing validates crossover values against what the unit can hold, and nothing knows that a crossover frequency pushed onto a linked output could close that output. I add a dedicated call with a small enum of the frequency, family and slope parts. I use it instead of a generic callback because the range rules and the pass-nothing check depend on which part is edited. Frequency is clamped through `CUnitRanges` for the program's model. Family and slope are refused outright when out of range, and so is an invalid output channel, all before any change.

The high-pass and low-pass are the last two output filters, so the announced filter index is `kOutputFilters - 2` or `- 1`. The edited output is always applied and announced first. Linked outputs are then skipped only for a frequency that would cross their opposite filter. The edited output's own ordering stays the editor's job, and the header comment says so. A test should cover group propagation, the skipped output, clamping at both ends, the unlinked edit, the announcement order, change flags, and that rejected values leave everything untouched and silent.